When no session bus is reachable, building the tray icon fails, and the whole program refuses to start. Without a session bus there is nowhere to show a tray icon anyway. The program should keep running without the icon, just as it already runs without the single-instance claim. Menu-event listeners should still be registered.

Today tray_build always calls status_notifier::export_item. Without a D-Bus session bus that call fails, and its error goes straight up through std::unexpected, so the application cannot start at all. That is too harsh in environments with no notification area. The single-instance claim already degrades gracefully in this situation, so the tray should match that. Before exporting, I'll check status_notifier::session_bus_reachable(). If the bus is not reachable, I still register builder.on_menu_event via core::add_menu_listener, since other code may dispatch menu events, and then return success without an item. I could instead treat any export_item failure as non-fatal. But that would hide real errors on a working bus, so I limit the fallback to the missing-bus case.

session_bus_reachable probably needs to be added to status_notifier if it does not already exist. The exit clean-up that takes the item off the bus should cope with there being no item, and that still needs checking. A test should pin down that with no session bus tray_build succeeds, leaves no exported item, and still registers the menu listener.